The test setup that starts the FTP servers is long and repetitive. Each server gets the same "alice"/"secret" user, its own block of fault fields set one by one, and its own start check with its own error string. The same shapes, such as a server without MLST, a vsftpd-like server and a server that drops one command, are spelled out field by field here and in other FTP test suites. I want this setup to be short, so each server's configuration reads at a glance. Every server must behave as before, and the test must still fail with the error of the first server that does not start.

Today initTestCase in this suite starts six servers: m_server, m_plainServer, m_faultyServer, m_noMlstServer, m_vsftpdServer and m_utf8RefusingServer. For each one it calls addUser with the same credentials and a home (m_faultHome for the faulty one, m_home for the rest). It fills a local Faults object field by field, calls setFaults, and wraps start() in its own QVERIFY2. The faulty server drops the second CWD, stalls MKD for 5000 ms and refuses RMD. The vsftpd one lacks MLSD and MFMT, uses the two-word MDTM set and gives local times. Other suites build the same combinations by hand, so the duplication spans files.

I will put the recurring shapes on Faults as named static factories: listOnly(), withoutMlst(), vsftpd(), breaking(command) and dropping(command). One-off shapes become designated initializers written inline. I will also add a static FtpServer::startEach. It takes the user, the password and a list of Setup entries, each with a server reference, a home and faults. It adds the user, applies the faults and starts each server in turn. It returns false with the failing server's errorString() in an out parameter, so a single QVERIFY2 still reports the real cause. I prefer this to a per-suite helper because the other suites need exactly the same thing.

The factories must match what this file sets today. breaking("CWD") gives dropAfter 1, refuseRmd and a 5000 ms stall on MKD. vsftpd() gives the same four flags the hand-written block sets. m_server takes default faults, and it never had setFaults called before. Its allowAnonymous call now comes before the user is added. I expect that order not to matter, but it still needs a look. Designated initializers need C++20, and they must follow the declaration order inside Faults. The plain server's noMlsd, noFeat, noEpsv and passiveAddress, and the inline shapes used elsewhere, must be checked against that order or they will not compile. The other suites' setups move to the same factories at the same time.

No behaviour should change, so the existing tests are the check. Login, listing and fault tests against each server should pass unchanged. A startEach failure should still show the server's own error text instead of a generic message.